The language server for nestasm cannot format a document, re-indent a line's markers as the user types, or shift a selection one nesting level deeper or shallower. It also has no way to show the translation its last check produced. Editors therefore leave marker depth to the user, and clients cannot show the translated output next to the source. We want formatting of a whole document or a range, fixing of markers on Enter, level-shift code actions alongside the existing quick fixes, and a request that returns the last translation.

Today the feature header declares definition, symbols and hover, and the code-action handler offers only quick fixes under the "quickfix" kind. I am adding declarations here for each new feature. For the translation: a put_ and a json form that return {text, starts}, where starts maps each source line to its first output line and carries one extra entry for the output's line count. When the translation stopped early, the answer adds a "stopped" line. For on-type edits, put_on_type gets the position and the typed character. A single put_formatting over a line span serves both whole-document and range formatting. A shared selected_lines turns a protocol range into 0-based lines and returns false when the range selects no lines, so the handler can reject it as invalid params. put_shift_actions appends to the same array the quick fixes fill, and respects the request's "only".

The dispatcher must advertise "refactor.rewrite" and call the shift actions after put_code_actions. The test driver needs to stop assuming that every action is a quick fix. A test should pin down that a level action has no diagnostics, only edits single lines within the asked range, and uses kind refactor.rewrite.deeper or .shallower. The bench should probably time formatting on a large document.